At start-up every built-in marker image is decoded, although the start's map shows no marker. That work lengthens the start for nothing. I want each built-in marker image decoded only when something first asks for it, and decoded once. The start should decode none. Opening the command bar's marker page should decode only the images of the category it shows, and redrawing that page should decode nothing more. Asking for any other image later should still give a valid image. Tests should pin this down so the start does not quietly grow back.

Today the CBuiltInMarkers constructor loops over all COUNT markers and calls LoadIconImage for each one. Get only checks the index range and whether the image is valid. So whoever owns the marker set pays for every decode as soon as it is constructed, probably during the frame's creation at start-up, whether or not any marker is ever drawn. The timing split in InitInstance (frame object, frame made, label, shown, first paint) should make that cost easier to see.

I'll move the decoding into Get. Each image gets a per-index flag, and the flag is set before LoadIconImage runs, so an image that fails to decode is not retried on every paint. It still returns nullptr as before. An index out of range returns nullptr without touching anything. Get is const, so the image array and the new flags have to be mutable in the header, and the constructor goes away. I prefer this to loading the whole set on the first Get: that would keep the start clean, but the marker page would decode all COUNT images just to show one category. To count decodes I'll wrap each one in a CPhaseClock scope named "built-in marker decoded". That serves the start-up bench and lets tests read the count with CPhaseClock::Find. Other callers of the marker set still need a look to confirm none of them asks for every image at start.

The test should assert that the count is zero after the start. It then selects the markers page through WM_SELECT_BAR_PAGE with PAGE_MARKERS, checks that the bar is visible, and forces a synchronous redraw. After that the count should be exactly ten. A second redraw must leave it at ten, showing each image is decoded once. Finally, calling GetMarkerImages().Get for every index must return non-null images, after which the count equals COUNT. I'll also note this behaviour in the file's opening comment.